Callers that need both the width and the height of a picture have to decode the same bytes twice, once per dimension. The measure command and the publish path should get both dimensions from a single decode, and keep the same zero-on-failure behaviour.

Today MeasurePictureWidth and MeasurePictureHeight each build their own ImageObject and run Decode on the bytes. Each returns 0 when decoding fails. The measure command calls both, so every picture is decoded twice. PublishPicture guards the height call with width > 0, which only avoids the second decode when the first one fails. I could keep the two functions and cache the decode somewhere, but a small result that carries both values is simpler: a PictureSize struct whose width and height default to 0, and MeasurePicture, which decodes once and fills it. On failure it returns the default 0 × 0, so callers' existing checks for zero or less still work.

I keep MeasurePictureWidth and MeasurePictureHeight as one-line wrappers, since other callers probably still use them. The two known callers switch to the new function, and PublishPicture loses its width > 0 guard because both values now arrive together. A test should check that an undecodable buffer gives 0 × 0, that a valid picture gives its true width and height, and that the wrappers agree with the struct.